The camera session's production calls (software triggers, trigger-parameter updates, starting and stopping) probably reach the camera without taking the camera's own mutex. That lets them race with the camera's acquisition thread and leave product and capture numbering inconsistent. Every such call should run under the camera's lock. Triggers should continue the camera's own product count, advancing one product per configured number of captures. Triggering a closed session should reach no camera at all.

Whatever CameraSession does today, the test I want expects a fixed set of things. setTrigParams must forward capturesPerProduct to the camera. trigger() must call softTrigger with a product number that continues from the camera's productCounter, plus a capture index that wraps at capturesPerProduct. setRunning(true) must set the camera running. After close(), trigger() must be a no-op. I still need to check in CameraSession whether each of these calls currently takes camera->mutex. If they don't, a trigger can interleave with the grab thread updating productCounter, and numbering drifts. The fix is to lock the camera's mutex around each production call in the session. A separate session-level lock would not help, because it would not serialize against the camera's own thread.

To pin this down, I subclass StubCamera in the test and check from inside softTrigger and setTrigParams whether the mutex is already held. Because the mutex is not recursive, tryLock from the holding thread fails, so a failed tryLock means the caller holds the lock. The test uses productCounter 41 and two captures per product, then triggers three times. It expects (42,1), (42,2), (43,1), then verifies isRunning and that the lock was held on every softTrigger and setTrigParams call. The closing trigger after close() exercises the case where the session has already released its camera. In that case it must not dereference it.